The import dialog's quick LED identify keeps its own copy of the checks: a missing picture, no dots found, and a grid over the cell limit. The other windows are moving these file and layout actions onto shared operations. This dialog should use the same shared identify step, so its refusals and results match every other caller. The behaviour the user sees should stay as it is now.

Right now RunFastIdentify does everything itself. It warns with kFastIdentifyNeedsPicture when photo_ is null. It runs FastIdentify under a wait cursor. It warns with kNoLedDots when no centres come back, and with ops::GridLimitMessage when GridWithinLimit fails. Only then does it store the result in identified_. The sculpt frame and main frame now hand their work to ops functions (NewLayout, ImportModules, ExportMap, ImportFrames). This dialog should do the same through ops::IdentifyLeds, passing the photo, no explicit grid, and DefaultChip(ws_). That leaves one place that decides what a failed identify means.

All three refusals collapse into one check on the returned value, and I show identified.message() as a warning. I am assuming the ops call carries the same three reasons with the same wording, which I still need to confirm. The wait cursor should go up only when there is a photo. Otherwise an empty-picture refusal would flash the cursor for nothing. On success I move identified->found into identified_, and the width, height and point-count fields fill in as before. A test should pin down that a null photo, a photo with no dots, and a grid over the cell limit each leave identified_ untouched. Each should also show the same warning the dialog gave before.